When a SNP dataset is opened, the data page shows the sample call-rate histogram only as a column of numbers in 5% classes. We want it also drawn as a chart above the grid. It should count among the shown graphs so save-graph writes it, and it should go away when a non-SNP dataset is opened.

TForm1::ShownGraphs walks a fixed list of chart roles and keeps those whose session chart is visible: kPareto, kSamplingEffort, kAllelicHistogram, kMicrosatHistogram, kSubrange and kCorrelogram. The call-rate histogram is being added as its own chart role, kCallRate, filled in Session::BuildSnpDataPage from the same class counts that fill the grid. Unless kCallRate is in this list too, ShownGraphs never returns it, so save-graph probably skips it even while it is visible. I add kCallRate to the end of the list and rewrap the initializer. The test for the visible flag stays as it is, so the chart only counts while it is visible.

The role also needs matching cases in DefaultChart (built whole by its analysis), ChartObjectName ("CallRate") and ChartFileSuffix (".callrate"), and kChartRoleCount goes up to 9. The form has to show callRateView when SNP data opens and hide it when an allele table replaces it. The SNP window test should check four things. The chart has one series of 20 points, and each point matches the grid counts. The view stays visible after other commands. The view is hidden once a non-SNP file is opened.